Own date lines entered in the parameter dialog are not handled correctly on the last day of a month. Dates such as 31 December, 30 June or 29 February in a leap year should be accepted and listed in calendar order. An impossible date such as 31 June should still be refused with an error.

The date validation behind the parameter dialog's own date lines probably checks the entered day against the month length with an off-by-one bound. That would make the last valid day of every month fail, while days inside the month pass. I still need to find that comparison and check it against the real month length for the year in s.Par.Jahr. February needs particular care, because 2024 is a leap year and 29/02 must pass. I would rather fix the bound at its source than add a special case for month ends, because a special case leaves the same comparison wrong for any other caller.

The test clears s.Datumslinien, sets the year to 2024, and types 3112, 3006, 2902 and 3106 into MaskEdit1, pressing Button2 after each. It pins down three things. The three valid dates end up in calendar order with their exact labels, such as "29/02    ( 29. Feb )". Exactly one prompt appears. That prompt's title is PromptTitle::Fehler, which shows that 31 June is still refused.